The test suite waits on slow, real-world events: processes exiting, signals arriving, files changing, settings being written, memory going back to the OS. It uses a scatter of hand-picked timeouts (5, 10, 15, 20 seconds) for this. Those waits should share one bound, so slow or sanitizer builds don't fail by chance and the limit can be tuned in one place.

In this memory-release test, after two `nv::releaseFreedMemorySoon()` calls, the code first checks that resident memory has not yet dropped. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until `residentKb()` falls 16 MB below `before`. Other tests wait on similar external events with their own literals, from 5000 up to 20000. Nothing links these numbers, so one that is too short for a slow machine or a sanitizer build fails at random, and raising one does not raise the others. I want every such wait to use a single `nv::test::ProcessBound`, defined in the test support header `support/WaitBounds.h`.

I keep it as a plain integer in milliseconds. That way it fits everywhere a timeout is passed: the macro argument, `waitForFinished`, `waitForExit`, `tickUntil`, and default parameters like `ms` in `waitForEnd`. Choosing its value, probably with sanitizer builds in mind, belongs in the header. Each file needs the include. The "not before the events are handled" check stays an immediate comparison, because it must not wait at all.